The command-line `picture` verb can only write raster images, through `--png FILE` or `--bmp FILE`. Diagrams meant for print or for web pages lose quality when scaled, and there is no way to get a vector diagram from the command line. The interactive export is gaining a Scalable Vector Graphics format, so the command line should offer it too, as `--svg FILE`. It should be checked the same way as the other outputs, meaning a file name is required and exactly one output must be chosen. It should produce an SVG of the same board with the same colours.

Right now `parseOptions` knows `--png` and `--bmp` only when the verb is not the HTML one. It rejects an empty value for either and stores them in `DiagramOptions`. `runPictureVerb` then insists that exactly one of the two is present. It checks this with `o.png.has_value() == o.bmp.has_value()`, which only works for two options. Next it renders a 337×337 `QImage` with `BoardRenderer().redraw` and hands that image to `savePng` or `saveBmp`. There is no path that produces vectors.

I'll add an `svg` optional beside the others and accept `--svg` under the same `!html` guard. The empty-value check needs to cover it too, so that `--svg ""` fails with "needs a file name" just as the others do. The exactly-one rule has to become a count. Summing the three `has_value()` results and requiring 1 handles any combination, and the problem message should list all three choices.

For output, I don't want to rasterize and then wrap the result in SVG. The renderer is gaining a vector path, where `BoardPainter` paints the artwork as paths instead of pixel images. The save-dialog code already routes SVG through `saveSvg` taking bytes. So for `--svg` I'll call `boardSvg(p.record(), o.colors)` and pass its result to `saveSvg`, and I'll skip building the `QImage` entirely in that case. The raster branch stays as it is. I'll first compute the file name from whichever option is set, then collect the error into one `std::optional<QString>` and report it through `failure` in a single place. I still need to check that `boardSvg` and `saveSvg` are declared in headers this file can reach, and that the build links QtSvg when `KALMERA_WITH_PICTURES` is on.

Tests should pin down the parsing and the output. `--svg` alone should succeed and write a non-empty file that starts like SVG. Combining `--svg` with `--png` should fail with exit code 2 and the new message. An empty `--svg` value should be rejected. The HTML verb should still refuse `--svg` as an unknown option. A bad output path should give a failure exit code, as it does for PNG.